In the "Listen for Frames" dialog, a demod port is only recognised when the chosen text matches a listed entry exactly. Typing just a demod name such as "B0", or "b0" in lower case, is taken as an address and cannot be listened on. A demod name typed alone, in any case, should give its port.

Today ChooseListenAddress trims the chosen text. If it equals one of the "NAME PORT" items, it returns the part after the space. Anything else is returned as typed. So "B0", " b0 " or "A0  60061" with doubled spaces fall through as an address. I'll move the mapping into a plain function, ListenAddressOfChoice, declared beside ChooseListenAddress. The modal dialog can't be driven in a unit test, but this function can.

The function trims the text and splits it on spaces, skipping empty parts. For each entry in frames::kDemodPorts it matches the first word against the name without regard to case. It accepts either that word alone, or the name followed by that port's own number. A name paired with another port ("B0 60064") is no choice from the list, so it stays as typed rather than being guessed at. Unknown names ("B2") and real addresses ("0.0.0.0:60063") also pass through unchanged. The empty check stays in the dialog, which still returns nothing on cancel. The test pins all of these cases.